The test helper that makes a throwaway scratch directory relies on the POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. The Win32 window tests need it to compile there. It should still produce a fresh, unused directory under the system temp path.

Today TScratchDir builds a "sheettestXXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the X's and creates the directory atomically. That call and its unistd.h include are POSIX-only, which blocks the Windows build where the Win32 window tests run. Rather than add a platform branch that calls a Windows temp-name API, I can stay inside the standard library. I'll take a number from std::random_device and append it to "sheettest". I'll loop on std::filesystem::create_directory, which returns false when the path already exists, so the check and the creation are a single step and a name collision simply means trying again.

The edge cases matter. A name that is already taken must not be reused, and the loop handles that. Other failures, such as an unwritable temp directory, throw from the filesystem call instead of looping forever. The entering and restoring of the working directory and the removal at the end are probably unaffected, but I still want to check the destructor. A test should confirm that two scratch directories get distinct paths, that each exists and is empty on creation, and that each is removed afterwards.